The main window builds its "宋体" fonts by hand in two places, one at 12 px for the window and one at 15 px for the PLRW editor. We want that font chosen in one shared place, so other windows render it the same way and a later fix only has to be made once.

Today MainWindow's constructor makes a QFont named "宋体", sets its pixel size to 12 and applies it to the window. buildPanels repeats the same three steps at 15 px for the plrw_ QTextEdit. Any other window that wants the same typeface will probably copy this pattern again. Then fallback handling or family aliases could drift between windows. I'll move the construction behind a helper, songFont(pixelSize), in app/shell/Fonts.hpp and call it from both sites. Both call sites still take a pixel size and not a point size.

The 12 and 15 pixel sizes have to stay exactly as they are, and the helper must still set the pixel size. A test should check that songFont(12) and songFont(15) return fonts with the expected family and pixelSize. Other shell windows that build this font inline still need a look, so they can use the helper too.